When the vendor library lacks some entry points, the loader should report every missing name, not only the first one, and report them in the order they are listed, so a user sees the whole problem in one run. Right now the code gives no fixed reporting order, and it looks like a typo that someone could "fix" in a way that hides later failures. The intent should be explicit.

In `Load`, the result is built by joining nine `Bind` calls with bitwise `&`. Because `&` does not short-circuit, every `Bind` already runs. But C++ leaves the order in which those operands are evaluated unspecified. So if `Bind` reports a missing symbol, which is probably what it does, the messages can come out in any order. The single `&` also reads like a slip for `&&`. Anyone who "corrects" it would make `Load` stop at the first missing name and silently drop the reports for the rest.

I will store the nine results in a `const bool` array built from a braced initializer list. Those elements are guaranteed to be evaluated left to right, in source order. Then I return `std::all_of` over the array, with a comment saying every name is tried on purpose. A chain of `&&` would be shorter but brings back exactly the short-circuit I want to avoid. I considered a loop over name/pointer pairs, but it does not fit well because each `Bind` fills a differently typed member. This needs `<algorithm>`. `std::begin`/`std::end` come from `<iterator>`, which I should check is reachable through the existing includes. A test should load a library that lacks two of the symbols. It should check that both names are reported, in list order, and that `Load` returns false.